Several C++ identifiers in the form code contain German umlauts, for example the "Daten holen" buttons in the start form and the back button in the server dialog. Non-ASCII identifiers depend on compiler and source-encoding settings, and not every toolchain, editor or analysis tool in our setup handles them well. Please change these members to plain ASCII spellings. Nothing visible may change: the Qt object names keep their umlaut spellings so that lookups, styling and tests keep matching, and button captions, shortcuts and behaviour stay as they are.

In FMStart, the selection panel builds a button held in the member `cmdÜbernehmen`. The button gets the object name "cmdÜbernehmen" and the caption "Daten &holen (F5)". It is placed at grid position 0, 8 and its click calls `fetchData()`. The details frame has a matching member, `cmdÜbernehmenDetails`, which sits in the button row and connects to `fetchAndRefreshDetails`. Both identifiers contain a Ü. That is the whole problem. The logic is fine, but the source only builds where the compiler reads the file in the right encoding and accepts extended identifier characters.

I'll use the usual German transliteration, Ü becomes Ue, so the members become `cmdUebernehmen` and `cmdUebernehmenDetails`. I could pick English names, the way the explanation page becomes `ExplanationPage` with `txtExplanation`. But renaming every member in the form to English would be a larger, noisier change, and keeping the German stem keeps the members easy to match against the object names. The object name strings passed to `button(...)` stay exactly "cmdÜbernehmen" and "cmdÜbernehmenDetails". String literals in QStringLiteral and const char* are encoding-handled data, not identifiers, and something may look these widgets up by object name. The captions and mnemonics stay unchanged as well.

The header declarations must change together with the source file. I'll add a trailing comment on each declaration that gives the old name, so anyone searching for the umlaut spelling finds the member. I'll also update the header comment above `fetchData()` that mentions the button. The same treatment applies to `BUZurück` in FMServer, which becomes `BUZurueck` and keeps its "BUZurück" object name and "Zurück" caption. I'll leave `cmdAusbeldenDetails` alone. Its spelling is odd, but it is ASCII and its object name uses the same spelling, so renaming it would be out of scope. Every reference has to be caught: construction, layout insertion and connect calls. Any other file that touches these members directly still needs a look. A grep for non-ASCII characters outside string literals and comments across the sources should come back empty afterwards.

For testing, a test should find each button with `findChild<QPushButton*>` by its umlaut object name and check that the caption is unchanged. Clicking the start-form button should still trigger the fetch path, and the details button should still trigger the details refresh. A build on the strictest toolchain we use is the real check that the identifiers are gone.